When Settings opens while the window manager is busy, the window can appear somewhere other than where we placed it, then jump. Openbox can move the unmapped window when it answers the frame-extents request. It should appear at its final place from the start, with the whole frame and title bar on the free area.

At present, placement compares the server's geometry with the window's own. When they differ by more than rounding, it nudges the window 4 pixels aside and back, so Qt really sends a request. It then watches spontaneous move events for the nudge position to tell when the server's account belongs to our placement. Two things go wrong. The window manager may move the unmapped window later, when it answers the frame-extents request, because openbox snaps the window to size steps at a fractional scale and leaves it at the frame offset. Also, if the geometries already agree, nothing is sent at all. Matching by position is fragile anyway.

Instead, I want to always send our own configure request straight to X before the map. I will do this with a new requestGeometry in the X helper header, which returns the request's sequence number. I will also add eventSequence, which reads the sequence number off an event. configured() then takes that number, and once an event at or past our request arrives (compared with signed wraparound), it clears m_asked and refits. That lets me drop m_nudgedAt and m_nudgeSeen. Width and height are clamped to at least 1. The test pauses the window manager while Settings opens first and checks that the first shown geometry is the final one. Because Qt can count the window on another monitor until it hears the last report, the device pixel ratio in the size check is read anew on each try.